Two entry points that open data files, the whole-file read and the row-by-row reader, each check the file's opening bytes on their own: the magic number, the format it implies and the header size, then the rest of the header. The two copies are nearly identical but not quite: one reads the remainder through the project's exact-read helper and the other calls fread directly. Any later fix to one can be missed in the other. Both paths should accept and reject exactly the same headers and report the same error codes, from a single check.

Today read_data_file and data_file_reader::open each read 10 bytes and fail with ERR_NOT_A_DATA_FILE on a short read. They decode the big-endian magic, the signed 16-bit format and the 32-bit header size, and reject an unknown magic as ERR_NOT_A_DATA_FILE. A format that does not match its magic, or a header size other than long_header_size for format 3 and short_header_size otherwise, gives ERR_CORRUPT_DATA_FILE. The remaining header_size − 10 bytes are then read. That last step is where they differ. read_data_file returns whatever read_exact reports. The reader calls fread and returns ERR_PREMATURE_EOF itself. I expect read_exact to report ERR_PREMATURE_EOF too, but I should confirm it before assuming the paths agree.

I'll move this sequence into one non-static function, placed after the anonymous namespace so both files can call it. It is declared next to data_header_from_file, with a comment that lists the four possible results. It fills the caller's image buffer and returns the format and header size through out-parameters, because both callers go on to use them: the reader builds its data_file_layout, and read_data_file decodes fields from the image. Both callers allocate their own buffer, so the function stays free of allocation. The buffer must hold a long header. The reader's std::array already has that size, and HeaderImage probably does as well; I'll check. When I move the size check I'll cast the expected size to int32_t, so a negative or oversized header_size is compared as a signed value rather than through mixed-sign conversion.

Tests should run the same cases through both entry points and expect identical codes. A file shorter than 10 bytes and a bad magic should give ERR_NOT_A_DATA_FILE. A magic whose format or header size disagrees should give ERR_CORRUPT_DATA_FILE. A file cut off inside the rest of the header should give the premature-EOF code. Valid short and long headers should still read cleanly.